Looking up a source code in a parsed ToUnicode CMap is slower than it needs to be, and these lookups run for every code we check. Each query compares strings in a sorted list, and asking whether a code maps to something usable, private-use or reserved probably re-examines the destination bytes on every call. I want these lookups to be cheap while giving exactly the same answers: codes of different lengths stay distinct even when their byte values match, long codes still resolve, a later duplicate still wins, and the count of mappings is unchanged.

Today `UnicodeCmap` keeps `mappings_`, a vector of source/destination string pairs sorted by source and unique. `find` does a `lower_bound` with string comparisons, and `maps_usable`, `maps_pua` and `maps_reserved` are out-of-line; they probably find the destination and then inspect its bytes each time. So every check pays for string comparisons plus a fresh scan of the destination, although both the codes and their destinations are fixed once `parse` finishes.

I plan to do the work once in `parse`. Codes of up to four bytes, which are probably nearly all real CMap codes, become one integer: length shifted left by 32 bits, OR'd with the big-endian value. Keeping the length in the key keeps <01>, <0001> and <000001> distinct. These keys sit in a sorted vector, with the entries alongside in a parallel vector, and are searched by integer `lower_bound`. Longer codes stay in a byte-sorted vector of pairs. Each entry stores its destination together with precomputed flags for mapped, private-use and reserved, so the three checks become inline flag tests. One sorted vector of structs would work too, but separate key and entry vectors keep the binary search on packed integers.

Details to watch: integer order is not lexicographic order, so the short keys need their own sort after deduplication. The long codes come out of the sorted, deduplicated mappings, so they stay in order. The later-duplicate-wins skip and the validity check must still happen before the split. `size()` becomes the sum of both tables. A test should parse codes that share a value at different lengths plus a five-byte code, then check `size()`, each flag per length, an empty code, and a five-byte code that is not mapped.